When a page shows its own notice while the disconnect question is open in its message box, the notice replaces the question. The user never gets to answer it. Page notices should wait until the open question is answered, then appear in order with held host messages.

Today DeviceBarView::showNotice, and MeasuerView::showNoticeStyled in the page subclass, write straight into m_messageDialog with setDialogStyle and Show. If the box is currently asking "断开连接将清空当前数据界面，是否继续?", a download completion or a record table's "请先连接仪器。" overwrites it. The confirm or cancel answer is then lost. The plugin's NoticeHold already makes host messages wait while a question is open. The page's own notices bypass it.

Rather than give each page its own queue, I route page notices through the same hold, so they keep their order relative to held messages. NoticeHold needs to accept an arbitrary action, not only a PluginMetaData. I make both send and the new showNotice store closures. One page entry point, showInBox, sets the style and shows the box. Because the closure may run later, it captures the dialog by QPointer and does nothing if the box is gone. Tests should pin down three things. While a question is open, a notice is held in order between messages. The question stays displayed and still acts on confirm or cancel. The waiting notice shows afterwards.